The turn engine's stream header still declares the phone's turn streams (new_session, send_message) and the live-session bookkeeping as stubs: every new chat and every sent message is refused as "unavailable", no chat is ever live, and the housekeeping tasks return at once. We now want real turns, with chat creation, message sending, live sessions and their housekeeping each owned by its own module. This header should keep only the watch streams and agent publishing, and still give callers the whole stream surface. The watch streams should answer exactly as they do now.

Right now this header does everything for phone streams. It defines EventSender as a runtime::Sender of json::Value. It holds T_CHAT_GONE and T_AGENT_NOT_READY. It declares stream_chat_list, create_session, handle_send_message and stream_chat, plus LiveChat, live_chat, phone_chat_summary and the three housekeeping tasks. In the implementation, create_session only refuses with "unavailable", and handle_send_message refuses with "unknown_chat" when the chat can't be fetched and otherwise with "unavailable". live_chat returns nullptr, phone_chat_summary returns nullopt, and close_all_live_sessions, sweep_live_sessions and watch_opened_elsewhere just co_return. None of that fits once an agent can really run a turn.

My plan is to move each part to its own home. Turn creation goes to hub/new_chats.h and sending to hub/send.h. LiveChat and its lookups go to hub/live.h, and the sweep, close and elsewhere watcher go to hub/housekeeping.h. The refusal texts and the shared EventSender go to hub/refusals.h. This header then includes all of them, so a caller that only includes it still sees the full surface. I could make every caller include the new headers directly, but that is more churn for no clear gain, and the wrapper costs very little. Once the stub bodies are gone, the implementation file shrinks to stream_chat_list, stream_chat and the agents channel. The agents and ping events it builds by hand now come from hub/events.h as events::agents and events::ping.

T_CHAT_GONE is no longer declared here, but stream_chat still refuses with it as "unknown_chat". It probably now comes from hub/refusals.h, and I need to check that so the event text stays the same. T_AGENT_NOT_READY stays here for now. Once the stub bodies are gone I should check whether anything still uses it, since the real turn code may want its own wording. EventSender has to be defined before this header uses it. Because the includes come first, its new home must be one of them. refusals.h seems most likely, but I must make sure there is only one definition.

The request checks have moved from p2p/checks.h and p2p/requested.h to lib/request_checks.h and lib/requested.h. MessageInput, RequestedSettings and PhoneError now live under core. So the dispatcher that starts phone streams needs its spellings updated, including agents::require_agent and core::check_message_images. I also need to look at any other place that names p2p::MessageInput or p2p::RequestedSettings. Whatever calls the housekeeping tasks at startup and shutdown should still compile through the new include of housekeeping.h, but I should confirm it still gets the real versions and not a leftover stub. The top comment should also change, so it no longer says that no chat is ever live.

For tests, watch_list should still send the agents event only when the list is non-empty, and a ping after kPingEvery of silence. watch_session on an unknown chat should still end with exactly one "unknown_chat" refusal line. The new_session and send_message paths no longer answer "unavailable" by default. Their tests belong with the new modules, but a simple dispatch test through this header would catch a missing include or a duplicate declaration.